The name and second-name fields of estimate rows are plain byte arrays. Every place that fills or reads them has to pass the array size by hand and copy through a helper, so a wrong size can slip in. Each field should know its own limit and fill itself, with copy-as-text and paste behaving as before.

Today CopyViewAsSimpleText writes row->name and row->name2 through AppendTextField, passing sizeof of each array as the length. PasteSimpleText fills parsed.name and parsed.name2 with CopyField, again using sizeof. Once name, name2 and remark become a small fixed-text type, sizeof no longer has to match the number of usable bytes, because the object may hold more than the characters. So the readers ask the type for its limit, and the writers call its Set instead of CopyField with a size the caller works out. unit keeps its char array and CopyField, since it is not being changed yet.

Set probably has to truncate the way CopyField does, cutting only at a whole-character boundary. The fuzzers check this with WholeCharacters against the new limit. The same switch is needed in the BCS CSV reader, the pelto transfer, the item-path helpers, the labour-rate rows and the tests. The Row(parent)->name call in TransferToPelto still uses sizeof and needs a look. Tests should pin down that pasting an overlong name stops at the limit on a character boundary, and that a copy followed by a paste round-trips name and name2 unchanged.